Opening a file in the viewer does too much work before it knows whether the file is worth reading. A huge file whose header describes a small or invalid image is still read into memory in full before it is rejected, which wastes memory and time. A symlink loop or a permission problem is also reported oddly, because the existence check cannot tell "missing" from "cannot be resolved". Loading should reject such files cheaply and early. It should report a missing file and an unreadable one as different errors, and the error text should say what "not readable" covers.

Today loadFile checks the path with QFileInfo: if it does not exist it returns FileNotFound, and if it is not a regular file it returns NotReadable. It then opens the file unbuffered, takes its size and reads the whole thing into memory before any decoding. QFileInfo::exists folds every stat failure into "does not exist", so a link loop or a denied directory shows up as FileNotFound. And since the whole file is read first, a multi-gigabyte file gets fully allocated and copied even when its first few kilobytes would show it is not a usable image, or that it is far bigger than the image it claims to hold.

For the path check I want to call stat directly on the encoded name. I can then tell ENOENT and ENOTDIR, which mean FileNotFound, apart from other failures such as ELOOP or EACCES, which mean NotReadable. S_ISREG keeps the existing guard against folders, devices and pipes. I prefer this to adding more QFileInfo queries because only errno tells me why the lookup failed. I must read errno right after stat returns, before anything else can overwrite it.

For the size issue I read a bounded head of at most 64 KiB, or the whole file if it is smaller, and hand it to a screening function on QynImageDecoder together with the real file size and the open file. Passing the file lets a format whose header points deeper into the file look further. If screening returns anything but Success I return that code right away. Otherwise I seek back to zero and go on with the existing full read. A negative read result or a failed seek maps to NotReadable. I resize the head buffer to what was actually read, because a short read can happen. The screen function itself, and whatever size ratio it applies, still has to be written in the decoder, and its declaration has to match this call.

I also extend the NotReadable text to name folder, device, pipe, link loop and permission. Tests should cover four cases: a symlink loop gives NotReadable while a missing path gives FileNotFound; a directory still gives NotReadable; a file padded far past its declared image size is refused without the full read; and a normal image still loads after the seek back.